When a film has been imported into the image window for one patient and the user chooses to store it as the card moves to another patient, the film replaces the stored radiograph. Before that, the old radiograph gets read, and with a slow or stuck decoder a waiting box comes up in the middle of the patient change. That box turns the event loop while windows are still being told about the change, so another change can slip in halfway. The film should be stored without any box appearing, and the other patient's radiograph should stay untouched.

The store runs through `storeFilmFor(frmMain&, qint64 patient)`. It puts `frmPictura` on the patient with `positionOn(patient)` and checks that `Data1` really sits on that ID before writing the film. Putting the form on the record also loads the radiograph that is stored there, and that means a decode. If the decoder does not answer, the decode layer shows its waiting box. The box turns the event loop. The store happens as the image window leaves its patient, which is while the change of patient is being told to one window after another, or at the end of it. A nested event loop at that point can let a second change of patient be told inside the first one.

`frmPictura` already handles the same hazard in its own follow. Its `PatientBinding` callback opens an `imaging::decoder::QuietDecodes` scope before it calls `positionOn`. So the quiet mode exists, and it covers exactly this kind of read. The store path is simply a second way into `positionOn` during the change, and it was never covered. I'll open a `QuietDecodes` scope at the top of the part of `storeFilmFor` that positions the form, just before `positionOn`, with a short comment saying why. That needs the `DecoderProcess.h` include. I'll also reword the comment in `frmPictura` so both places give the same reason: a box turning the event loop would let another change be told in the middle of this one.

I considered making `positionOn` itself always quiet, but I'm not doing it. When the user opens or moves the digitising form directly, a stuck decoder should still show its box. Quiet mode is only right where the caller knows it is inside the change of patient. Skipping the read entirely is not an option either, because the store needs the form on the right record for the ID check. The old radiograph is about to be replaced anyway, so reading it quietly loses nothing the user needs. The scope is RAII, so it also covers the early return after `filmNotStored` and does not leak into later work.

On the test side, the fixture for `StoredPictureStop` already builds a second patient B inline inside the follow scenario. The new test needs the same patient, so I'll pull that insert into a helper, `storeOtherPatient()`. It returns B's id and keeps B's picture in a member, `otherRadiograph`, so both tests can check that B is unchanged.

The new test sets things up with the sleeper decoder through `storePicturesForASleeper`. It puts `frmMain` in tracing mode on A, shows it, and imports a plain filled image as a film. The dialog stub is set to answer Store to the unsaved prompt. Then, inside a `Deadline` and with a `StopEveryDecodeBox` counting boxes, the card's `Data1->seekKey(b)` moves the current patient. Events are turned until A's stored `TeleRX` differs from the original radiograph. The test must pin down three things. First, the box count is zero. Second, the stored image for A equals the film; I'll compare after converting both to RGB32, since the PNG round trip may change the format. Third, B's `TeleRX` is byte-for-byte the radiograph it was given.

Cleanup matters because the sleeper stays around. The test clears the dialog stub, unloads the forms, and calls `imaging::decoder::endIdle()`, so later tests don't inherit a hung decode. It is worth checking whether other paths reach `positionOn` during the change of patient. The intake hand-over is probably not the only one.